Voting on a block by its hash finds the block's height with an ad hoc scan over every pending block, duplicating lookup logic that belongs with the pending-block store. There is also no checked guard that the block being signed is the one the own-vote record names for that height and view. A mismatch could mean signing two blocks at one height and view, which peers punish with ejection. I want the height lookup centralised and that agreement asserted before signing.

Today vote_on_block walks pending_blocks_ with for_each and captures the first key whose hash matches, taking only the height because vote processing later locks the same entry. I want that lookup to live on the pending-block container as height_of(hash), returning an optional height. The scan is then written once, the other consensus files can use the same helpers, and this function reads as one line. I keep the early co_return when no height is found. I keep claim_own_vote as the gate that stops a second signature at the same height and view.

After the claim succeeds, I add a CONSENSUS_INVARIANT that own_votes_ at HeightView{height, view} equals the hash about to be signed. The message names the height and view. This checks the one thing that keeps a validator from equivocating. If claim_own_vote ever returns true without recording this hash, it fails loudly instead of signing quietly. The include of invariant.hpp has to come with it. A test should vote on a pending block and confirm the recorded own vote matches it, and confirm that an unknown hash produces no vote.